The list of settings read-back queries lives with the port-box rules, with bare integer codes. Meanwhile, what each answer writes lives in a separate reply-code table. The query order and the reply cuts can drift apart. Connecting, recalling a memory and the dispatcher should share one read-back table, keyed by reply code.

Right now ConnectionRules holds two unrelated things: the port-list entries and SettingsReadBackQueries. That function builds a fresh vector of fifty pairs of query text and int code: limits 81..86, set-points 72..75, sensing 80, battery 91 and 92, transient 101..104, list 111..113, then step levels from 129 and step comparisons from 144. Connecting takes the first kLimitAndSetPointQueries (ten). The pure ReadBack(int, reply) that applies answers sits in the read-back header. So the codes are written down twice, once where they are sent and once where they are applied. Nothing ties them together except convention.

I am moving the query table next to ReadBack so that one header describes the whole read-back. The query becomes a struct carrying a ReplyCode, and the table is returned by const reference. The ten-query connect limit moves with it.

That leaves ConnectionRules with only port logic. Its header comment shrinks, and it no longer needs <utility>. Its tests lose the OrderAndCodes case and <set>. The recall code now iterates ReadBackQueries and reads the command and code fields. The connect path probably needs the same update, to use the new constant name.

The moved test should still pin down the exact order and the count of fifty. It should check that every query ends in '?' and that every code is distinct. Ideally it also checks that ReadBack yields a non-empty result for every code in the table.